Each of the five question types is described in one central table, but several facts about them are still hard-coded elsewhere as parallel five-element lists in a fixed order. These are the picker's type-box captions and the settings-row column names for a mock exam's per-type count and points. The same column names are spelled twice, and not identically: one reader uses "DF…" and the other "df…". Adding or reordering a type means editing every copy and hoping they stay aligned. All per-type facts should live in one place, and every reader should take them from there.

Today `kQuestionTypes` gives each type its stored code, slot, key, answer style, three titles and the `tallText` flag. The picker keeps its own `kTypeCaptions` array. The settings reader keeps two arrays of column names, "MNdaixt"… and "dfdaixt"…. The picker's `readExamSettings` lists the same names again inline, with the points columns spelled "DFdaixt" and so on. It is unclear whether the recordset lookup ignores case, so I'll check that. The `SessionState` fields are also spelled out one per type (`countSingle` … `availCase`), which forces every copy to hand-build arrays in slot order. I want three new fields on the table entry: a picker caption, a count column and a points column. Then both readers can loop over `kQuestionTypes` and index by `t.slot` rather than by position. The picker caption can't reuse an existing title. For the case type the picker has always said "案例分析", while its practice title is "计算分析", so it needs its own field. I'll also define a `TypeCounts` alias beside `kTypeCount`. Picker and tests use that name, and anything else that defines it will need a look.

The inline names in `readExamSettings` go away. The points columns will now be read under the lowercase spelling the other reader already uses. The picker builds a `TypeRule` per slot with count, points and the existing `available`. That relies on `SessionState` gaining per-type rules with `rule()`, `counts()`/`setCounts()` and `available()`/`setAvailable()`, so `SavedSelection` and the tests move to those.

Tests should pin down the following:
- The first type box still reads "单项选择（N）".
- The settings row still yields a single count of 23 and an indefinite count of 12.
- Judge points still come out as 1.0, which also covers the spelling change in the points column.
- Available counts published by a filter match the expected array in slot order.